Dock tiles don't respond to the mouse yet. A left click on a tile does nothing. A right click on a tile falls through to the dock's glass and opens the generic status menu. Users expect each tile to act like a dock icon. A primary click should launch or activate the item on the display the dock is on. A secondary click should open that tile's own menu just above the tile. The glass menu should only appear when a tile has nothing to offer. While a tile's menu is open, the rest of the dock needs to know about it.

Right now the row view wires only hover callbacks on each TileElement. The element's press handler ignores every right-button press, so it bubbles to the glass and becomes glassContextMenuRequested. It accepts every other press and does nothing with it. The element has no release handling, so there is no notion of a click at all. The row view's entered() searches elements_ itself for the element's index. I'll need that same lookup twice more, so I'll pull it out into an indexOf helper that returns an optional index. entered() then uses the helper too.

The element should stay dumb and report what happened: a primary click (pressed and released inside its rect) and a secondary press with a global position. If it has no context-menu handler, it keeps ignoring the right press so the glass still gets it. The row view maps the element back to its entry and asks the shared TileInteraction, reached through DockViewContext, what to do for that tile and its placement's displayID. That puts the decision logic in the dock layer, where it can be tested without widgets. I don't want to decide inside the view.

For a click, I must not act inside the release event. Activating or launching can change the tile store and trigger rebuildElements(), which would destroy the element whose event handler is still on the stack. So I copy the entry by value and post the interaction call with QTimer::singleShot(0, this, ...). Capturing an index instead would be wrong once entries_ is rebuilt. For a context menu, an empty Menu means the glass should answer, so I emit glassContextMenuRequested with the position. Otherwise TileMenuPresenter::popUpAbove gets the tile's global frame, built from tileFrame() and mapToGlobal, plus the context's MenuTracking so open and close get reported.

DockViewContext gains interaction and menus, so every place that builds it has to pass them. The app wiring needs TileActionServices and TileInteraction built before the context, and the test fixture needs its own interaction and menus. The existing view test should change its expectation. A right press on a tile now opens a visible "tile-menu" whose entries come from the interaction. It should sit at or above the tile's top edge, and tracking should record true and then false when it hides. The glass request count must stay unchanged for tile presses, and a primary press should still be the tile's own.